When the symbol extraction rules change in a new release, existing indexes keep the symbols made under the old rules. The indexer skips every file whose content hash is unchanged, so an upgraded tool reports "all files unchanged" and never rebuilds stale symbols. After an upgrade, the first run should reparse every file. Later runs should go back to skipping unchanged files.

Today the run plan reads the stored file hashes and compares them with the hashes of the files on disk. Nothing records which version of the extraction rules produced the stored nodes, so a file with the same content is always treated as unchanged. I want the database to remember that version. SQLite's user_version pragma in the file header fits, since it needs no schema change. A file that never recorded a version reads as 0, so existing indexes count as made by different rules.

While reading the stored files, I'll compare that version with kExtractionVersion. If they differ and there are stored hashes, I log an info line and blank every hash. The existing planner then sees every file as changed, and I don't need a separate code path through plan_run. I carry a rules_changed flag on StoredFiles. The run records the current version only after mark_repo_indexed succeeds, so a failed run leaves the old version and the next run tries the full reparse again. A cold index with no hashes still sets the version at the end.

The test in this file needs the parser header for kExtractionVersion. It indexes once and checks the version was stored. Then it corrupts a symbol name and sets the version one lower. It asserts that all 3 files are reindexed, the version is restored, "helper" is back, and the run after that skips all 3 files again.